The drawing text helpers (joining an element's chunks, reading and storing the 7-character code field, building a 12-byte text chunk) have Spanish names. Other new helpers across the codebase use English names. These should be renamed to match, with no change in behaviour, so callers read consistently.

This header declares four helpers in vexilo::drawing. One joins an element's trozos in file order and decodes them with NULs kept. One decodes the CabeceraElemento code field, padding included. One encodes a string into that field, cut to 7 or padded with spaces. One builds a Record12 the same way, cut to 12. Their names are textoDeTrozos, codigoComoTexto, guardaCodigo and trozoDeTexto. Helpers like recortaEspacios, claveDeTexto and textoDeCodigo are getting English names in the same sweep. I want chunksText, codeText, storeCode and textChunk. I am leaving the legacy routines such as limpia_texto alone, since callers know them by those names.

Only the names change. The comments and signatures stay as they are, the parameter names included. The implementation file has to follow, and so do the walk and example-element tests. I should grep for any other callers I might miss. The existing tests already pin the behaviour: NUL-padded codes, the spaces after chunked text, and re-chunking "ÑANDÚ". They only need the new names and should pass without any other change.